The plot view picks its tab by a bare integer from 0 to 8. Callers and tests pass magic numbers like 1 or 2, and out-of-range values are quietly ignored at run time. I want tabs to be named, type-checked values, with readable call sites and no invalid tab possible.

Right now GraphView::selectTab takes an int. It returns early when the value is below 0 or at least tabCount, and compares against 0 and 1 to set the loads and deformation switches. rebuild treats any tab_ of 2 or more as a diagram of result component tab_ - 2, with special cases for 2 and 4 that add ring beam values. That offset arithmetic and those literals are the whole mapping, and every caller has to remember it. The tests write selectTab(1) and selectTab(2) with a comment explaining what 2 means. A scoped enum for the tabs, with helpers that map a tab to its index, its caption and its optional result component, puts that knowledge in one place. Constants on GraphView would be the cheaper fix, but they would still let any int through.

With an enum, the run-time range check in selectTab goes away. An invalid index can only come from converting a raw number, for example from a UI tab control, and that conversion should return an optional. GraphView's tab() and selectTab switch to the enum type, and caption() looks up the caption of the enum tab. Every call site in the tests needs updating, including this analysis plot test, where the deformation and hoop-force tabs become PlotTab::Deformation and PlotTab::NormalForcePhi. The test's assertions themselves stay the same. The "no such tab" test turns into a check that index 9 converts to nothing. Other callers of selectTab with ints probably exist and still need a look.